The accrual report benchmark's ratio of report time to plain SQL time is unfair to the report. The SQL side opens a fresh read-only connection for every run, so its timing includes opening a cold connection. The report collects on a warm, long-lived context. The SQL side is also warmed differently: the report gets an untimed warm-up run and the SQL does not. The two sides should be measured alike. Each should run on a connection kept open for the whole run, get the same warm-up, and take the best of the same number of interleaved runs. Otherwise the printed ratios mislead.

Today `rawSql` takes the file path and builds a `bench::ReadOnlyDb` inside itself. Every call therefore opens a new connection, prepares the statement against a cold page cache, steps it, and closes it. On the report side, `collectAccrualReport` runs once untimed as a warm-up, then `bench::best(2, ...)` times it on the `ThreadContext` that stays open. After that, the raw SQL is timed twice and the minimum is kept. For the ledger detail report, one more call of the grouped balance query is added and doubled to stand for the opening and ending balances. So the SQL side pays connection setup on every measurement, the report side never does, and the two sides are not timed in turns.

I'll change `rawSql` to take a `sqlite3*` and open a single `bench::ReadOnlyDb` in `main` next to `ctx`, so it stays warm across all cases, just as the report's connection is. Reusing the benchmark's own `ThreadContext` connection is another option, but a separate read-only handle keeps the plain SQL independent of whatever the context caches. It is warmed the same way, so the comparison still holds.

The SQL side becomes one lambda that runs `c.sql` and, for `LedgerDetail`, adds twice the grouped query. That keeps the balance accounting in one place, so the warm-up and the timed runs measure the same work. Both sides are warmed once, untimed. Then, inside one loop of three runs, I take the best of each side in turns: one `collectAccrualReport` timed with `bench::timed`, then one `sql()`. Interleaving spreads any drift in machine load over both sides instead of letting one block of runs absorb it. `collect` and `raw` start at 1e9 so the first run always wins the minimum. Layout keeps its own `bench::best` of two, since it has no SQL counterpart. The printed line and `bench::printRatio` stay unchanged.

This is a benchmark, so nothing asserts on it. What I'll check by running it: the SQL time should drop now that connection setup is gone, the ledger-detail figure should still include both balance queries, and `rowCount`-style failures from `plainSelect` still need to surface as before.